The latency benchmark's Save Data measurement can finish early. Its completion check never confirms that the worker actually stored the settings, so the recorded stall can miss the store itself. The measurement should end only once the save is really done on the worker, the worker has stopped, and the window is usable again.

In RunAt, the Save Data stall is measured by clicking the SaveButton and waiting until displayOn == 0, the GetImageThread worker is no longer running, and both the window and the connect button are enabled. None of those conditions proves the save happened. displayOn dropping to zero probably only reflects the display being turned off, and I need to check when it changes relative to the store. If it changes before the store, or the worker stops for some other reason, the stall comes out short and the number is wrong.

The adjust measurement already waits on the log with LogEndsWith, so I'll use the same signal here. I'll swap the displayOn check for LogEndsWith(log, "The settings were saved in the frame.") and keep the worker, window and connect checks, because the save must also leave the UI usable. The message text has to match exactly what the worker logs. It must also be the last log line at that point; if anything is logged after it, the predicate never becomes true. I also need to find out whether anything still depends on displayOn. The comment changes to describe the new end condition.